The server's sources live in one flat directory and are included by bare name, so it is hard to see which part owns what. Group them into subdirectories by concern: access, http, store, statement and admin. Every source and test should then name its headers by those paths.

This file holds the libmicrohttpd-facing part of the comment server. Today it pulls in CommentServer.h, ConnectionWatch.h, DelayedTasks.h, FailureThrottle.h, MemoryBudget.h, Metrics.h and WorkerPool.h by bare name. That only works while they all sit in one include directory. Once the headers move into folders by concern, each include has to name its folder. FailureThrottle goes under access, beside PasswordHash and UsersFile, because it slows down sign-in guessing. The rest are HTTP machinery and go under http. I keep the includes sorted, so access/FailureThrottle.h now comes first. I'm not changing any code in this file.

Other changes go with this one. FailureThrottle now depends on a SignInLimits header in access rather than ServerLimits, so callers that build it probably need a look. Tests and benchmarks also have to switch to the new paths, for example store/DemoData.h and statement/Statement.h. The build's include directories probably need adjusting too. The main check is that everything compiles with the bare-name include path gone and that the existing server tests still pass.